In lists and trees, a row is only as tall as the font's line. Some fonts, Tahoma among them, draw the accent of a capital above their ascent. Text is drawn centred in its row and cut at the row's edges, so that accent is lost: "AÑO" shows as "ANO", and "Á" or "É" lose their marks. This matters in a Spanish-language program, where such words are everywhere. Every list and tree control should get rows tall enough to show accented capitals and descenders whole, whatever font the list uses. Lists that already size their own rows should stay as they are.

Every control is made through the Crea template, which creates the widget and sets its objectName. A list or tree made that way keeps the default QStyledItemDelegate. Its sizeHint takes the row height from the font's metrics, and those metrics do not cover the ink of accents drawn above the ascent. I want one place that every control passes through at creation. So Crea will call a PreparaControl hook, and that hook handles item views. Setting a fixed row height per list won't do, because the font can change later. A delegate that measures the font at sizeHint time follows any font the list takes, including a per-item Qt::FontRole.

The height comes from measuring the glyphs themselves. I take the boundingRect of a sample holding the highest accented capitals and the lowest descenders. I compare its top with -ascent and its bottom+1 with descent. Whichever overflows more counts twice, since the text stays centred and must clear both edges. Then I add two pixels of air, plus one when fm.height() is odd so the centring comes out even. The delegate only ever raises the height: it takes qMax with the base sizeHint, so rows that are already taller keep their size. Measuring glyphs on every sizeHint would be costly in long lists, so I cache the result by QFont::key() in a static QHash. This is GUI-thread only, so no locking is needed.

For the edge cases, I replace the delegate only when its metaObject is exactly QStyledItemDelegate's. A list with its own delegate sizes its own rows, and I must not override that. FilasParaAcentos is exposed separately for views made some other way than Crea. Those callers still need a look. A test should pin three things down. With a font whose accents rise above the ascent, the row height must exceed fm.height(). With an ordinary font, it must not fall below the style's own hint. A custom delegate must survive PreparaControl untouched.